The command-line tool's sources refer to the library's internal detail names in two mixed ways. Some files pull names in with using-declarations at file scope, above the tool namespace, and then use them bare. Others spell out kestrune::detail:: in full even though the code already sits inside namespace kestrune::tool. The result is inconsistent, and the file-scope imports reach past the tool namespace. I want every tool source and header to name these internals one uniform, short, explicit way, with no file-scope imports. The tool's behaviour must not change.

Today this encoding-job file opens with using-declarations for kestrune::detail::AdpWriter, inputCheck and OutputFile, placed before namespace kestrune::tool opens. Its functions then use those names bare: lengthFirst and encodeJob take or build an OutputFile, sinkFor takes an AdpWriter*, and openRecording calls inputCheck unqualified. The same file still writes kestrune::detail::Levelling and kestrune::detail::Done in full. The decode/extract file does the same on a larger scale, with nine such imports. The header that declares EncodeSettings, FileResult, checkDeviceFile and openOutput spells kestrune::detail:: everywhere. A reader has to keep checking which convention a given line follows.

All of this code sits inside namespace kestrune::tool, so an unqualified detail:: qualifier is found through the enclosing kestrune namespace. Writing detail::OutputFile, detail::AdpWriter, detail::inputCheck and so on is shorter than the full path and just as explicit about where the name comes from. It also needs no file-scope import. I prefer this over moving the using-declarations inside the tool namespace. That would still hide, at each use, the fact that these are library internals, and it would spread one list per file that drifts out of step. The fully qualified kestrune::Recording, kestrune::RecordingOptions, kestrune::RecordingSink and kestrune::Report are public names and outside this cleanup, so I leave them alone.

The main thing that could go wrong is name lookup. If a kestrune::tool::detail namespace exists anywhere in the headers this file includes, detail:: would resolve to it instead and either fail to compile or, worse, pick up a different entity. I need to check for one before relying on the short form. The helpers in this file live in an anonymous namespace inside kestrune::tool, so lookup from there also reaches kestrune::detail through the enclosing scopes. The call to inputCheck no longer depends on the import or on argument-dependent lookup, because it becomes qualified.

Some signatures get longer, namely lengthFirst, sinkFor and openOutput, so I rewrap their parameter lists to stay within the line limit. The shorter spelling lets the uncommitted member of FileResult fit back onto one line with its comment. The aligned trailing comments next to failure, failurePath and skipped need realigning. These changes are whitespace only.

Beyond this file, the header with EncodeSettings and FileResult switches to detail::, as does the decode/extract file, including openOutput, openAt, decodeJob and extractJob. The build-report file's settingsText and sourcePower switch too. I should search the rest of the tool sources for any remaining kestrune::detail:: spellings or file-scope using-declarations, so the convention really is uniform. Any header that uses detail:: must do so inside namespace kestrune::tool, or the short form will not resolve.

Nothing here changes behaviour, so the existing encode, decode, extract and inspect tests should pass unchanged, and a clean build of every tool translation unit is the real check. To guard against the problem returning, a simple check can fail if a tool source contains a using-declaration for a detail name at file scope. Re-running the warnings-as-errors path keeps coverage on the line that resets uncommitted to an empty detail::OutputFile.